When a CRLF profile file has no newline after its last line, writing it back leaves that line ending differently from the rest. This shows once a line is added after it. A stray trailing '\r' also stays in the last value. Every line should end the file's way.

Right now, TProfileText's constructor treats a line as CRLF only when a '\n' follows it (end < bytes.size()). So an unterminated last line is never marked CrLf, and any '\r' at the very end of the bytes stays inside the raw text and goes into ParseLine. FCrLf is taken from the first line only. A CRLF file with no final newline therefore gets a last line that counts as LF. When something is appended after it, that line probably comes out as the only LF line in the file. I drop the end < bytes.size() test so a trailing '\r' is removed and marks the line CRLF. Then, when the bytes are non-empty and do not end in '\n', I OR the file's FCrLf into the last line's flag.

I OR the flags rather than assign FCrLf, so a last line that really ended in '\r' stays CRLF. The !bytes.empty() guard makes it safe to call FLines.back(), on the assumption that non-empty input always yields at least one line. A single-line file is not affected by the OR, because FCrLf comes from that line itself, and LF files do not change. Tests should cover three cases: a CRLF file without a final newline that has a line added, expecting CRLF throughout; a file ending in a bare '\r', whose value must not keep the '\r'; and an LF file without a final newline, which must stay LF.